Holding Alt plus a letter down long enough for the keyboard to auto-repeat should act once, at the press, and never again on the repeats. That has to hold even when the press moves the keyboard somewhere else. If "&Aceptar" closes a dialog, the repeats must not switch the main window's tab that shares the letter. If Alt+E opens a menu, the repeats must not run the menu entry with that letter. Swallowed repeats should not beep. A held "Buscar ahora" should search once. Otherwise a slightly long keypress does several things the user did not intend.

Auto-repeat delivers a stream of key presses with the repeat flag set, followed by one release. The access-key handling probably treats each of those presses like a fresh Alt+letter. That is harmless while the focus stays put and the letter keeps pointing at the same button, apart from running it again. It becomes wrong when the first press changes where keys go. "&Aceptar" closes the dialog, so the next repeats land in the main window and can pick its "&Actividades" tab. Alt+E opens the "&Edición" menu, so the repeats reach the popup and can trigger "&Eliminar". Where a repeat finds no target, it may also beep.

I would rather not work around this with timing or by remembering which widget acted. The key event already says whether it is a repeat, so the rule can be simple: a repeated Alt+letter press never acts as an access key and is consumed quietly without a beep. The rule has to apply wherever the repeats arrive: the dialog, the window under it, or an open popup menu. If it only lived in the control that received the press, it would miss the cross-window cases. I still need to check that ordinary typing of repeated letters in a text field is unaffected when Alt is not held. The existing ordering test, where a letter acts before keys typed after it, must keep passing.

To test this I need a helper that simulates a held key. It sends the Alt press, then the letter press followed by the repeat count in auto-repeat presses, then the two releases, processing events after each one. By default each event should go to the active popup's focus widget if a popup is open, otherwise to the focused widget. Because the dialog closes partway through and activation may lag, the test passes a destination function that reactivates the modal widget, or else the main window, before asking for the focus.

The test should pin down several things with 20 repeats. "Aceptar" is clicked exactly once. The tab index stays at 0. Alt+E leaves "Eliminar" untriggered while the menu is still open as the popup. There are no beeps. A second test in the searches suite should confirm that a held "Buscar ahora" searches once and gives the expected single row.